When CKvTextureManager::LoadTexture fails because no file name was given or because no graphics device is set, it prints the error to stderr but gives no hint of how to fix it. The messages should also tell the caller what to do, so the cause is found quickly.

Right now LoadTexture has two early exits, each of which prints a "KvDev:" line to stderr and returns -1. One fires when pszFileName is null or empty. The other fires when m_pRenderer is unset, and in that case the message includes the file name. Both messages name the problem and nothing more. The missing-device case is the confusing one, because a caller who loads textures before wiring up the renderer gets no hint that IKvDevice::SetGraphicsDevice has to be called first.

I'm keeping the checks, their order and the -1 return as they are. The only change is a short remedy added after a colon on each message, so the "KvDev: LoadTexture" prefix stays intact for anyone grepping logs. I'm still passing pszFileName through %s, so the format arguments still line up. Other early-exit messages in this file and in sibling managers probably deserve the same treatment, but that still needs a look. A test can capture stderr for both failure paths, check the return value is -1, and check that the new hint text appears.